When the input is saved and run, the calculation holds the window's event loop for seconds. The window shows a wait cursor and progress lines, but it cannot be used, and nothing can stop a long run. Users want the window to stay responsive during a run and to have a way to cancel it. A cancelled run should leave the previous output unchanged. The progress lines, messages and questions the run produces must still appear in the same order, and any pause in the run should end early when the run is cancelled.

At present `InstalledServices` forwards every call straight to `AppServices()` on whatever thread called it. `QtServices::Pause` just does `QThread::msleep` for the whole time. That only works because the calculation runs on the window's thread. Once `InputSaveExecute` moves the run to a thread of its own through `RunInBackground`, progress lines, messages, yes/no questions, quit requests and percent updates would be touching widgets from the wrong thread. A one-second pause would also ignore a cancel.

My fix is to route each `InstalledServices` call except `Pause` through `OnWindowThread` from the background-run header. The call runs on the application's thread, in order, and the caller waits for it. That is why the lambdas can capture by reference, and why `AskYesNo` and `AskYesNoExpectingYes` can write their answer into a local `bool`. I could make `QtServices` itself thread-aware instead, but the engine talks only through `InstalledServices`, and the services installed at call time may be a test double. Dispatching at this layer covers whatever is installed. `Pause` stays on the calling thread, since marshalling a sleep to the window thread would freeze the UI. On the main thread `QtServices::Pause` keeps the plain sleep. Off it, the pause loops on a `QDeadlineTimer` in steps of at most 20 ms and stops as soon as `isInterruptionRequested()` is set, so Cancel ends a pause promptly. A non-positive duration still returns at once.

The " Filing results .." line and its pause move inside the background work, so a cancel can cut them short too. Tests should check four things: every progress line, message and question arrives in order while events are still being delivered; the busy cursor and Cancel button are showing; the memo stays clear of the file and title fields; and a cancel leaves the previous output in place.